The SimulationWindow constructor does everything in one long body: it places the controls, connects their signals and loads the initial state. That makes it hard to read and maintain. It should be split into clear stages without changing how the window looks or behaves.

The constructor of SimulationWindow does three jobs inline. It calls addControl and addButton to place widgets. It sets up connect calls for the Start-up and Dispense buttons and the channel and port combo boxes. Probably it then loads state. The start-up, dispense and close buttons are local variables, so a later stage cannot reach them to wire their clicked signals. I am making them members (m_startUp, m_dispense, m_close) and adding private buildControls, wireControls and load methods. The constructor will call those three in that order. The creation order in buildControls must stay as it is, because it sets the keyboard tab order, and I am noting that in a comment.

Code in those methods no longer has the constructor's services parameter. Those calls therefore move to m_services, which is presumably a member that holds the same object. I still need to check that. The connections have to move out unchanged: m_channels activated to selectChannel, m_ports activated to onPortPicked, and the three buttons to their handlers. A test should confirm that the tab order is unchanged and that every control still triggers its handler.